Requests with a body, which the client sends as a head segment followed by a body segment, sometimes stall for up to about 40 ms before the body arrives. This makes each request slower than it needs to be. The server should acknowledge incoming data promptly so the body follows right after the head.

Right now the session reads the request head through m_parser, checks for a bad request or an error, and then goes on. It reads the body the same way, after the head or after a continue step, and then calls readBody. In neither place does it do anything about TCP acknowledgements. Clients such as Qt leave Nagle's algorithm on, so the body segment is held until the head segment has been acknowledged. Meanwhile the kernel delays its ACK, by up to roughly 40 ms, because this side has nothing to send yet. The two delays wait on each other.

I could ask clients to set TCP_NODELAY, but we don't control them. Setting it on our own socket wouldn't help either, because the data being held back is theirs. So I'll set TCP_QUICKACK on the lowest-layer native handle right after each successful read. Quick-ack mode lapses by itself, which means one call at accept time isn't enough, and the option has to be set again at every read point. It needs the netinet and sys/socket headers, and it is Linux-specific, so I should probably check which platforms we build for. A test should time a POST sent as separate head and body writes from a client with Nagle on, and check that it finishes well under 40 ms.